When a saved creature pool is loaded, its list of bodies comes back in reverse order. A battle that is saved, loaded and saved again therefore does not produce the same bytes, and bodies fade in a different order after a load. The loaded pool should keep the bodies in the order they were saved. The tests should also cover a wider battle, with bodies in every stage of fading and a creature still falling. They should show that every checked number set to a bad value, and every block cut short at a field edge, is refused and leaves the pool as it was.

Today `LoadPool` reads the body count and then each body slot. It rejects a slot that is out of range, not in use, or still alive, and then puts it at the front of `stagedBodies` with `push_front`. That reverses the list. The existing battle test even states this as expected behaviour: it compares the loaded `bodies` with the saved list turned round. With two bodies this goes unnoticed in most places. But the pool writes `bodies` in list order, so saving a loaded pool writes the slots in the other order. A battle that is loaded is then no longer the battle that was saved. The fix is to append with `push_back` so the order matches the file. I could instead reverse on save, but then the bytes on disk would no longer follow the in-memory order, and nothing would be gained.

The battle fixture needs more to make this meaningful. I'll add two more corpses and a creature that dies later, so there are four settled bodies plus one still in `ANIM_DYING`. I'll run to frame 20, kill the last one, and run to 24. Then I'll set `deathStage` and `bodyCountdown` by hand on three of the bodies, so stages 1, 2 and 3 all appear next to a body in stage 0 and the falling one. The test then checks five dead, sorted stages of {-1, 0, 1, 2, 3}, and a bodies list of size 4. After the reload it expects the list unchanged rather than reversed. The follow-on frames move from 12–16 to 24–28.

While I'm here, I want the reader's validation exercised field by field, not only by a few hand-picked offsets. Hard-coding offsets into a creature block is fragile, so I'll find each field empirically. I save once, change one field on the wizard to another valid value, save again, and take the first differing byte as that field's position. Then I write an invalid value there, either a byte or an i32. One field doesn't differ at its own position. That field is attachment 2's anim number, which lies four bytes after `attachedEffect`, so that case carries an `after` offset of 4. Each case must make `LoadBytes` return -1 and leave `Saved()` equal to the live bytes. The cases cover facings, targets, combat links, attachments, queued-order count, kind, target, loop, marker and current index, route steps, advance table and the node route flag. They use a `std::function` for the change, hence the new include.

The pool's trailing numbers are easier to place by counting back from the end. The scheduler takes 16 bytes, the route request 36, and the three counters 12. Before those come the body slots, then the body count, then the King flags, one word per creature type. I'll assert that the body count word really holds the list size, so the layout arithmetic is checked. The cases are a King flag of 2, a negative or oversized body count, a living slot and a free slot listed as bodies, a slot beyond the pool, and out-of-range counters and phases.

For truncation I want cuts at real field edges, not at arbitrary strides. I'll save a creature through an unbuffered `fopencookie` stream and record each write's size. A boundary is kept wherever the write size changes, and at the first and last write, so runs of words collapse to their ends. I'll cut one byte short of each end and exactly at each end, for the wizard's block and for the first settled body's. I'll also cut every 4 bytes through the pool tail, and add the header cuts at 0, 2 and 4. Every cut must be refused, and the pool must still save the original bytes afterwards. A guard that there are more than 100 cuts keeps the test from passing with nothing in it.

The edge cases to watch are these. The dying creature has health 0 but is not in `bodies`, so the body cut must require `ANIM_DEAD`. The wizard must be slot 0 for the block offsets to line up. Since `fopencookie` is glibc-specific, the test probably only builds there; that still needs a check against the build targets.